Two spots in the typing trainer code are hard to read and don't match the project's usual formatting. The nested conditional that sets how much the speed gauge rises per keystroke is crammed onto one line. The condition that moves exercise kind 5 to 6 splits its string literal awkwardly. Both should be reformatted to the house style, and behaviour must not change.

In RaiseSpeedGauge the increment picks between 40 - g / 30, 30 - g / 25 and 25 - g / 30, depending on whether exerciseKind is below 5, below 7, or neither. All of it sits in one long expression, so the three tiers are hard to tell apart. I want each tier on its own line, with the conditions and values aligned, so the thresholds can be read at a glance. This is formatting only. The operands, the comparisons (< 5, < 7) and the evaluation order stay exactly the same.

In RunExercise the else-if joins the exerciseKind == 5 test with a search of exerciseFolderHint for the split literal "Finger\xFC" "bungen". I'll keep the literal split where it is now. Joining it would make the \xFC escape run into the following letter "b", which is a valid hex digit, and change the byte. I only rewrap the condition the way the formatter wants. There are no semantic changes, so no new tests are needed. Existing exercise runs should behave the same, and a rebuild should give identical logic.